A pixel format can carry depth and bits-per-pixel combinations that no buffer can store or translate. Examples are a depth of zero, a depth larger than bpp, a bpp other than 8, 16, 24 or 32, or a colour-mapped format wider than 8 bits. Code that takes formats from outside needs one place to ask whether a format is usable, so bad formats can be rejected early instead of misbehaving later.

PixelFormat already has equal, isNativeEndian and makeNativeEndian, but nothing answers whether depth and bpp describe something storable. Buffer code divides bpp by 8 to get bytes per pixel, for example when copying rows in getImage and in ManagedPixelBuffer::setSize. That arithmetic only makes sense for bpp of 8, 16, 24 or 32. A colour-mapped format also should not index more than 8 bits of map. I am adding a small inline const query on PixelFormat beside isNativeEndian. It requires depth to be nonzero and no greater than bpp, bpp to be one of those four widths, and depth to be at most 8 when the format is not trueColour. Whoever accepts formats from outside probably needs to call it, and those places still need a look.

The bounds need care. Depth equal to bpp passes and depth zero fails. A trueColour format with depth above 8 passes, but the same format colour-mapped fails. Tests should pin exactly these boundaries, plus bpp values such as 12 or 0.